Applying a cone to a label can fail partway, after the mesh has already been merged and re-split, leaving the document in a half-modified state. Degenerate labels (a line with no width or no height, a clipping group showing nothing, a sliver) expose this. A refused cone should leave the mesh untouched.

Today LabelEnvelope::ApplyCone calls ValidateCone on width and height, then RebuildGrid(4, 3), then PlaceVertices. PlaceVertices builds an IModifier and computes positions and handle tangents vertex by vertex while writing them to the host. So anything that goes wrong during that geometry work, whether an error or non-finite coordinates from a degenerate label, happens after the grid is already rebuilt. Validating more up front would still duplicate the geometry logic. Instead I compute the full placement first, every vertex position and all four controls in the host's side order, through PrepareCone, which also fills in the verdict. Only then do I touch the mesh. I name the grid depths and their 16×8 sizes in LabelMesh so the prepared grid and the rebuilt grid agree.

If the host splits the grid into a different size, PlaceVertices lays out a fresh placement for the grid it actually has. The handle scaling and offset helpers move out of labelmesh. The fake test context switches to PrepareCone and now counts non-finite controls as well as positions. The probe varies the label size across zero width, zero height, both zero and a sliver. Tests should check that these shapes either get a sensible refusal message or a finite mesh, and that the mesh is unchanged after a refusal.